A page can call mail_reveal with any path string. If the string is very long, for example a megabyte of "tmp/../" segments, the path is still resolved against the file system. That work grows with the length of the path and names nothing the kernel would accept. Such a call should be refused before the file system is touched, with an invalid-argument answer that states the limit. A path at the limit should still work. The reveal tests should also cover both outcomes, true or false and a refusal's text, and wait for asynchronous answers.

Today the mail_reveal command takes `path` through args.string and passes it to downloads::mail_reveal, which probably canonicalises it, one component at a time. Nothing bounds the string's length. A page can send a huge path full of ".." and make the main thread do work that grows with that length. I plan to add an Args::path validator. It rejects strings longer than PATH_MAX - 1 bytes, the longest path the kernel takes without its terminating NUL. It also rejects strings with an embedded NUL. Its error is "a path is at most N bytes long", built with the usual invalid(key, …) so the page sees the standard "invalid args `path` for command `mail_reveal`" text. I prefer this over checking inside downloads::mail_reveal, because the argument layer is where malformed input is already turned away, and other commands can reuse it. In the same step mail_reveal moves to answering from the downloads lane through the responder, so the fixture must wait for readiness instead of expecting an immediate resolve.

The boundary is the part to pin down. A path of exactly PATH_MAX - 1 bytes must still reach the file. I can build one by padding the real path of a.pdf with leading slashes, since runs of "/" count as one. That pad also shows why one byte more must be refused on length alone: "/" plus the at-limit path would otherwise still resolve. The dot-dot string of about a megabyte is the case that motivates the change, and it must give the same refusal.

In the test, I will change the fixture's helper so it returns the raw Json answer, either a bool or the rejection text. The existing reveal() then becomes a thin wrapper around it. The new test checks the at-limit path returns true and both over-limit paths return the refusal. It also checks that h.fake->revealed() has exactly one entry, proving the refused paths never got to reveal anything.